To rebuild a playable file, the salvage tool has to copy parts of a good reference recording: its ftyp, the movie timescale, and per-track boxes and timing facts. Today the header only offers listing samples, not reading out those parts. Oversized boxes should be refused with a clear error.

The header today exposes sample listing through list_samples over TrackTables, but nothing that collects what a playable file copies from the reference. I am declaring two entry points that fill a MovieTemplate from the movie template header. read_movie_template works from an InputWindow and reports failures the way read_movie does. read_template_body takes a movie box body already in memory, with its file offset as base, and leaves movie.ftyp and movie.quicktime alone, so a caller that already holds moov can reuse it without reading again. Both are nodiscard because ignoring a false return would leave the template half filled.

In the implementation, a box too big for the template's limits, the first sample entry capped by kMaxSampleEntryBytes for instance, fails with MovieTooLarge. Optional children that are missing are not errors. The summary of sample durations treats a single final sample with a different delta as still constant-rate. Tests should cover that last-delta case, a missing stts, a zero-count stsd, and the oversized-box failure.